In the help browser, a page whose own path is written with backslashes or in the wrong letter case opens fine. But links, frames and images inside help pages that use such paths come up broken. That happens often in help written for case-insensitive systems. These references should resolve the same forgiving way the page itself does, and the addresses the browser reports should still be the real file locations.

Today HelpBrowser forgives backslashes and letter case only for the path it is asked to open. After that, QWebEngineView loads the page as a plain file, and every link, frame source and image reference inside it goes through the engine's own strict file lookup. A reference like "Images\Logo.PNG" therefore misses on a case-sensitive disk, even though the page itself opened. Rewriting every page's HTML before display would miss frames and images loaded later, and it would be fragile. Instead I plan to serve the help folder under a help scheme, so each request, including subresources, comes back to me and goes through the same forgiving lookup. A request that finds nothing should still get the generated not-found page.

The catch is that the addresses given out, such as the current URL or anything the main window reads, must stay the files' own locations. So I map between the scheme URL and the file path in both directions. The scheme also has to be registered before the web engine starts, which probably means touching application startup, and that still needs a look. Tests should cover a page whose link and image use a backslash and wrong case. They should also check that the reported URL is the on-disk file, and that a missing frame target yields the generated page.